The main window is getting QSL label printing: a print preview and a print dialog. Its tests have no way to answer those dialogs. Qt's real ones would open and block, so the labels flow cannot be tested end to end. Tests need to script what the user does in the preview and the print dialog, and notice when a dialog opens that nobody expected.

The test harness already builds a StartupEnvironment before it makes TForm4. It routes config writes through a lambda and questions through HarnessQuestions, so no real Qt dialogs appear. The environment is gaining ShowLabelPreview and ShowPrintDialog hooks, and they fall back to Qt's dialogs when empty. The harness should fill them the same way it fills Questions. I'm adding labelPreview and printDialog std::function members. The preview one receives the printer and the paint callback, so a test can actually draw the labels onto a printer it controls and check the output. Each lambda captures `this`, which means a test can set the handler after Start, right before it triggers the action.

If a dialog opens with no handler set, the hook records a test failure with EXPECT_TRUE and returns false, meaning not printed, so the test doesn't hang. A scriptedPrinting flag, on by default and read only at Start, lets a test opt out and get the real dialogs. Tests should pin down that the preview returns true only when the script printed, and that an unexpected dialog fails the test.